Several integration tests exercise a command that has to wait for a NAT gateway still being deleted or still pending. Today the gateway's linger runs its full time no matter what the command is doing, so the tests never prove the command actually polled and saw the pending state. They also spend seconds idle. The tests should end the linger only once the program reports it is still waiting for that gateway. That makes the wait observable and keeps the tests short.

Right now the test helper has `runProgram`, which is `startProgram` followed by `finishProgram`, and nothing runs while the child is alive. A test that needs to act mid-run has to handle the pid itself, as the RetainEip test does with its own `waitFor` loop. I want one helper that starts the program and polls `workdir/.stdout` for a given phrase. The first time the phrase appears, it calls a callback exactly once. It then keeps going until the child exits and hands off to `finishProgram`. To check for exit I use `waitid` with `WNOHANG | WNOWAIT`, so the child is not reaped and `finishProgram` can still collect its status. I reset `si_pid` before each call, since with `WNOHANG` it stays 0 while the child is running. If `waitid` fails, I break rather than spin.

Edge cases: if the phrase never appears, the program simply runs to completion, so a missing log line shows up as the test's own assertion failure and never as a hang. Polling every 20 ms costs little. Callers set `TRELMARK_WAIT_PROGRESS_INTERVAL` so the "still waiting for" line shows up promptly, and they end the lingers through `MotoServer::endNatLingers`. Dry runs, which never print that line, keep using plain `runProgram`.